A single receive runs rz in the named file's directory, but the relative transfer log (VEKLOG) and a relative TMP belong to the directory the operator started in. That needs to keep working from a starting directory that can be searched but not read, as well as from a very long path, with nothing said on stderr and nothing left behind. Separately, the shell that runs sz or rz should start with interrupt and quit exactly as the program found them, with SIGCHLD not blocked and no other signals left ignored, so the command reacts as it would if started directly.

The existing long-directory test only proves that rz runs in start/in and that a relative VEKLOG lands back in the starting directory, not in in/. It runs with the default TMP and from a directory that is fully readable. Going back to the starting directory by opening it for reading would probably fail on a directory with mode 0311, and the test would never notice. A relative TMP has the same problem: if it is resolved after the chdir, the capture file for rz's stderr ends up under in/ or nowhere.

So I widen that test rather than adding a near-copy. It builds two starting directories: the deep one of twelve 30-character components, and an unreadable one chmodded to 0311. Each gets tmp and in subdirectories. TMP is set to plain "tmp", which exists only in the starting directory. For each start I check exit status 0, empty stderr, rz.cwd equal to start/in, and rz.err beginning with start/tmp/.vek.tmp. That shows the capture file was named against the starting directory. I also check that relative.log holds exactly one received record for x.zip, that in/ holds only x.zip, and that tmp/ is empty afterwards. Between the two runs I remove x.zip and rz.cwd so the second start is judged alone.

Permissions do not stop root, so the unreadable case would pass trivially under a root test runner. The shared support now has unprivileged(), which runs the program as another user when the runner is root. I call it before the loop. The expected record strings also move into a shared records header. sent() is already used by the hardening tests and now by the send test here, in place of the inline literal. received() is the receive counterpart, so the record format lives in one place.

The second concern is the shell that runs the command. The program probably ignores interrupt and quit while the command runs, much as system() does, and it may hold HUP, TERM and PIPE and block SIGCHLD. None of that should leak into the child. Interrupt and quit should go back to whatever the program inherited, and nothing else should stay ignored or blocked. A real /bin/sh rewrites its own signal state before anything it runs can look, so I observe the shell itself. In a private mount namespace I bind a small Perl script over /bin/sh. That needs unshare -m as root and -rm otherwise. The script copies the SigBlk and SigIgn lines of /proc/self/status into sh.sig. If unshare fails, the test skips instead of failing.

The test runs twice: once plain and once with trap '' INT QUIT in the launching shell. The recorded masks must show INT and QUIT ignored only in the second run. HUP, TERM and PIPE must never be ignored, and SIGCHLD must not be blocked. I parse the hex masks and test bit signal-1. The launcher in support now resets INT, QUIT and PIPE to default and clears the signal mask in the child. So the plain run starts from a known state whatever the runner inherited, and the trap is the only thing that makes INT and QUIT ignored. Finally, leftovers() must be empty. Header additions are signal.h, unistd.h and records.h.